The conversion test checks the unity-volume kernels only over the whole accumulator buffer. Short counts are not covered, so a tail bug or an overrun after the vector loop in any kernel set would go unnoticed. Every count from 0 to 40 needs checking, including the tails and that nothing past the count is written.

The loop over kernel choices in MatchesTheIntegerFormulaAcrossTheRange calls convertAtUnity on the full buffer. It then checks the converted samples against expected values, checks that the accumulators are cleared, and checks that the guard element past the end stays unchanged. A single long count only tests one tail length per kernel. A wrong remainder loop for some other count, or a vector store that writes past the count, would still pass. I want every count from 0 to 40, which the comment describes as up to two rounds of the widest set. That covers every tail length after the vector part.

The input is taken from near the end of the accumulators, at size − 3·40000 + 300. The comment calls these the rounding edges, so the values should exercise rounding and clamping and not only small numbers. For each count I fill an output of count + 1 elements with 7. I compare each converted sample with reference(edges[i], kUnityVolume). The element at index count must still be 7, which catches any write past the requested count. Count 0 must write nothing. Each failure message names the kernel and the count.